Today, form buttons and menu items are picked out by free-text names such as "ReadData", "WriteData", "TurnOnOff" and "remoto". A misspelled name compiles without complaint and only fails when it runs. Actions should be named in a way the compiler checks, so a typo or a renamed control is caught at build time rather than in the field.

In the write path, session.exchange and exchangeQuietly take a string that names the form button to press. The backup read, the read-back that verifies the write, and the write itself pass "ReadData" and "WriteData" as bare literals. The remote commands and the tests do the same through form.button, form.menu and runMenuItem. Nothing ties these strings to the controls that really exist. If a literal is wrong, the cause is probably a failed lookup at run time that looks like a modem failure. The fix is a typed enumeration, Item, with one value per control. The exchange, button and menu entry points then take that type. I would rather do this than collect the names as string constants, because constants still let any string through.

Every caller has to change together. That means this write code, the remote read and write commands, and the device and remote test fixtures. form.item("...") lookups used in assertions stay string-based for now, so the mapping from Item to name must agree with them. Tests should show that pressing each enum value still drives the same sequence: the same timer intervals, frames sent, and captions.